The log-file tests and the nearby sources (the log writer, the file-locking code and a helper's includes) do not match the project's formatting rules. The main include is not listed first, some lines run past the column limit, others are wrapped though they fit, and includes are out of alphabetical order. Reformat these files to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, probably to satisfy the project's clang-format configuration. In the test file the first include is the environment header, but the file tests the log file, so its own header should come first and the rest should follow. The NamesAndPlace expectation for lfDocProcessor4 is too long for one line and needs wrapping like the SchedulerActive line below it. In the secret-query test, one Case initializer is split over two lines although it fits on one, so it gets joined. In the log source, the kLogNames table is packed two per row with hand alignment, which the formatter does not keep, so each name goes on its own line. GetFileName gets wrapped, and the ASkipDate ternary in WriteLineToFile gets joined. In the locking code, LockFileName gets wrapped, and the short removeLockIf lambdas collapse to one line. One other file has QString sorted after QElapsedTimer.

I am not changing any tokens or their order. The only exception is the include order, and that is harmless because these headers should not depend on each other. The array contents and their order must stay exactly the same, since indices map to TLogFile values, so I will check that carefully. No new tests are needed. The existing ones, especially NamesAndPlace and the CleanEntry cases, must still pass with unchanged strings. Passing would confirm that the literals they check were not altered while reflowing.